Undo treats a multi-element action as many separate steps. If you drag five selected actors on the stage, one Undo moves back only one of them, and you have to press Undo once per actor to restore the whole drag. This also uses up the 16-step history quickly. One user action should be one undo step: one Undo puts back every element that action changed, and one Redo reapplies all of them. Some elements in a step may have left the tree since the action. In that case, undoing the step should still restore the others instead of discarding the whole step.

Today each slot in the undo ring holds a single Snapshot. SaveUndo(Element&) advances undoIndex_ modulo kSlots and takes one copy into that slot. Undo checks CanApply for that snapshot and, if it passes, takes the element's current state into a RedoStep and applies the copy. Redo does the reverse. Both return the single element they changed, or null. A drag of several actors therefore has to call SaveUndo once per actor, which creates several slots. The StageEditing test shows this: it calls Undo twice to put two dragged actors back.

The fix I want is to make the unit of history a list of snapshots. I'll introduce a Step type that is a vector of Snapshot, use it both for the ring slots and for RedoStep::state, and add a SaveUndo overload that takes a vector of Element*. That overload skips nulls and duplicate targets so each element is copied once, and it records nothing when the list ends up empty. The single-element SaveUndo becomes a one-item call to it. I considered keeping single-snapshot slots and grouping consecutive slots with a marker. I'm rejecting that because it makes the ring arithmetic and the kMaxSteps count mean something other than user actions, and a group could be split when the ring wraps.

Undo and Redo share one helper, ApplyStep. It walks the step newest-first, skips any snapshot that fails CanApply, takes the current state of each target it can apply, and then applies the snapshot. The states it took become the inverse step. If that inverse is empty, nothing applied. In that case Undo still consumes the slot but pushes no redo entry, and Redo returns false without moving undoIndex_. This matches the documented rule that a step with no applicable copies left is dropped, while a partially valid step restores whatever it can. Since no single element now describes the result, Undo and Redo return bool. Callers that used the returned pointer, probably to refresh views, will need a look.

The header needs the Step alias, the new overload, ApplyStep, and CanUndo/CanRedo so the document can tell observers when the availability of undo or redo changes. The document layer needs its own vector SaveUndo, which should mark the show modified even when nothing is listed. The drag code needs to collect all moved actors into one call. I'm not sure the Element* return was used elsewhere, so I'll check.

Tests should pin down the following. A five-actor drag results in UndoCount of 1, and one Undo plus one Redo move every actor. Nulls and duplicates in the list are skipped, and a list holding only null adds no step. If one element of a step is deleted, undoing the step still restores the other. With empty history, Undo and Redo leave an unkeyed camera pose and the modified flag untouched.